The practical-work sheet reader only speaks French. Its caption, menus, open dialog title and filter, and its error and information messages are all fixed French strings. Other parts of the application are gaining English texts, so a user who runs it in English still gets a French reader window. The same happens when a sheet cannot be read, is too large, or is only partly shown. The reader should show its window texts and these messages in the language the application runs in, with French and English both available. Existing callers should keep working unchanged for now.

Right now the reader's texts namespace holds plain `const char*` constants in French: the caption, the File and Edit menus with Print and Copy, the open dialog title, and the filter name and patterns. The window passes each one through `fr(...)`. The three message builders, `cannotReadMessage`, `tooLargeMessage` and `truncatedMessage`, take only a file name (and the system message), so they can only produce French. Two system-side fallback messages are also written inline at the call site in the window: "Ce n'est pas un fichier ordinaire." for a non-regular file, and probably an out-of-memory one. Nothing here can be asked for English.

The main window's texts are moving to a `Text` pair of French and English from `core/texts/Language.h`, read with `text(language, …)`. I'll do the same here so the reader follows that convention. Each constant becomes a `Text` with both versions, and the header includes Language.h. The filter patterns "*.rtf *.txt" are identical in both languages. I still make them a `Text` so the window builds the name filter the same way for every part. I'm also moving the two fallback system messages into this namespace as `kNotARegularFile` and `kOutOfMemory`, so they are translated together with everything else rather than staying as literals in the window.

The message builders get a `Language` parameter. I could change every caller at once, but some may not have a language to hand yet, for example tests or other windows. So I'm keeping the old signatures as inline overloads that forward with `Language::French`, marked transitional. That way existing callers build and behave exactly as before. The window itself takes a `Language` in its constructor, stores `m_language`, and uses it for the title, menus, dialog, the accessibility texts (`a11y::readerTexts` will need a language argument too), and the error paths in `openFile`. The .cpp definitions of the three builders must switch their French templates to language-aware ones, and whoever constructs the reader window must now pass a language.

Tests should check that French output of each message is unchanged, both with an explicit French and through the transitional overloads. They should also check that English produces the English wording with the file name and system message still in place. For the window, a test built in English should find "&File", "&Print", "&Edit", "&Copy", the English caption, and the English dialog title and filter. The non-regular-file path should report "This is not a regular file." inside the English cannot-read message.